The season text parser accepts entries that name a club slot the league does not actually have. An 18-club league has no club 18 or 19, yet an entry pointing at one is still placed as a match, and that match ends up with no team name. The same gap affects the check that decides whether a text places any match at all: such a text can count as usable even though it would only produce nameless matches. Entries naming nonexistent clubs should be skipped, and the "places any match" check should judge a text for a specific league.

Today walkEntries splits each entry, parses home, away and the goals, and skips an entry only if the slot is out of range or a field fails to parse. A home or away index that parses but falls in a slot the league leaves empty passes straight through. ParseSeason then sets match.Home from table(league, entry.home).Name, and that name is empty. PlacesAnyMatch has no league at all, so it cannot tell an empty slot from a real club.

I'll give walkEntries the LeagueId and build a small table of which of the ClubSlots slots hold a club, using whether ClubName(league, club) is non-empty. Working it out once per walk keeps the lookup out of the per-entry loop. The check goes after the existing parse-failure test, so *home and *away are known to be set. I'm assuming the goals/club parser already bounds the index to ClubSlots. If it does, indexing the array is fine, but that is worth confirming. Skipping the entry, the same as any other bad entry, fits how the walker treats broken input. The alternative, placing the match and patching the name later, would leave a match that should not exist.

PlacesAnyMatch takes the league too. Its signature changes in the header and at every caller, which still needs a look. A league outside 0 to LeagueCount would index ClubName badly, so it returns false up front. Tests should pin down several cases. In an 18-club league, an entry naming slot 18 or 19 is not placed, and a text made only of such entries makes PlacesAnyMatch return false. Valid entries next to them still place normally. An out-of-range league returns false.